When you tap paddle keys quickly with the paddle keyer and monitor on (for example T, P, T tapped on the screen buttons while the first dash is still sounding), the elements that are queued behind the first one start only after their paddles are released. Those elements never arm the decoder's letter gap, so the letter never ends. Whatever is queued, the last element should still close the letter. The elements released early should keep sounding with the plain gap and character space, the same as typed text.

In startNext, keyerKeys is true only when paddleKeyerWithMonitor() holds and a paddle is down at the moment the element starts. That one flag does two jobs. It picks the shorter KeyerGapValues over GapValues, and it arms CWElementTable[0], the key decoder's letter gap of two CWGapMs. An element queued behind others usually starts after its button has come back up, so it gets 0 in CWElementTable[0]. When the queue drains on such an element, nothing ends the letter.

I'll split the condition. The gap choice stays tied to a paddle being held, since the shortened gap and the dropped character space really are about a held paddle. The letter gap then depends only on the paddle keyer being active. I won't arm the letter gap on every element regardless of mode, because outside the paddle keyer it has to stay 0. The comment needs rewriting too, to say the letter gap applies whether or not a paddle is still down.

A test should press and release dash, dot, dash through ScreenButtonPress and Release, then play everything. It checks that the monitor shows "-.-", that there are three writes, that keyerTextEnded fires once, and the keyer letter gap value. It should also check that the lengths after the first element match the typed text "et", which shows only the letter gap ignores the paddles.